The AVX2/FMA path of the correction FIR sums a piece in fixed 44-output sub-blocks, then handles what is left over. Common piece sizes therefore take extra passes over the taps. A 64-frame piece, for example, becomes one sub-block plus a three-group remainder, and the small final pass leaves little independent work to overlap. I want each piece's outputs spread over as few passes as the vector registers allow, kept balanced, so the taps cost less per frame. Results must stay equal to the portable sums for every piece length, including lengths that are not multiples of eight.

Today `accumulateAvx2` loops over whole sub-blocks of `kSubBlock` = 44 outputs. Each sub-block keeps five eight-wide accumulators and one four-wide accumulator through a single pass over the taps. It applies the gain as it stores and then moves on. Whatever is left, 1 to 43 outputs, goes to `restAvx2<G>`, where G is the number of groups of eight, capped at 6. The last group is handled as eight, four or masked lanes. So any piece longer than 44 costs at least two passes over the taps. The split is often lopsided: 64 frames becomes 44 plus 20, and the second pass runs only three accumulators, so each of them waits on its own chain of multiply-adds.

The register file is the real limit, not the 44. There are sixteen vector registers, and eight eight-wide accumulators still fit alongside the broadcast tap and the loads. The rest path is already generic in G, so I can drop the special sub-block loop and drive everything through `restAvx2`. I will raise its ceiling to a new bound of eight groups and replace the static_assert, which currently ties G to `kSubBlock`. Running a 64-frame piece through the engine as one pass of eight groups, instead of a sub-block of six plus a rest of three, measured 3 to 5 % faster. That is why eight is the cap and not something smaller.

For longer pieces I will not take eight groups greedily and leave the scraps at the end, since 17 groups would then become 8, 8 and 1. Instead I compute `groups = (n + 7) / 8` and `passes` as the ceiling of groups over eight. Each pass takes the ceiling of the remaining groups divided by the remaining passes, so 17 groups become 6, 6, 5. Every pass then has several independent sums. The alternative the old code suggests, a wider fixed sub-block such as 64, would bring back the same lopsided remainders at other sizes.

Some edge cases need checking. Because each pass takes the ceiling share, only the final pass can be short: every earlier pass gets `rest` = 8 × these, a full last group. The final pass gets `n - i`, and the existing dispatcher picks the eight, four or masked variant for it. If n is zero, then groups and passes are zero and the loop never runs, which replaces the old early return on `rest <= 0`. The gain still rides on the store inside `restAvx2`, so the separate `_mm_set1_ps` gain and the four-wide store path go away. Nothing else here should still need `kSubBlock`, but I will confirm that nothing else in this file refers to it before deleting it. The cap sits directly above `restAvx2`, which needs it.

Other things change with this. The switch grows cases up to seven, with eight as the default. The comments on `restAvx2` and `accumulateAvx2` must describe groups and passes rather than sub-blocks and remainders. The benchmark's header comment talks about sub-blocks and remainders too, and it should be reworded the same way.

The test that compares the processor's sums with the portable ones should cover the new shapes as well as the old ones. I will add lengths 60, 64 and 127 to the existing list of n values. At 60 there are eight groups in one pass and the last holds four. At 64 there is exactly one full pass of eight. At 127 there are two passes of eight and the last group is masked to seven lanes. The existing 132 already exercises the three-pass split of 6, 6, 5. Keeping both gain values makes sure the gain is still applied on every pass.